Test helpers are copied from file to file across the test suite. Several test files each define their own QString printer so that gtest failures show readable text. Several also carry their own loop that processes events until a condition holds or a hang guard runs out, under different names (PumpUntil, WaitFor, SpinUntil) and with slightly different polling behaviour. Keep one shared, consistent version of each helper that every test uses. Then a fix or tweak lands once, failure output looks the same everywhere, and new tests don't grow yet another copy.

This batch-run test file has its own static PrintTo(const QString&, std::ostream*), which wraps the text in quotes. It also has an anonymous-namespace template, PumpUntil. PumpUntil takes a callable and a timeout, defaulting to 20000 ms. It calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the condition holds or a QDeadlineTimer expires, then returns the condition. The tray test has the same loop as WaitFor, with a 15000 ms default and a 50 ms slice. The runner helpers header and ScriptedServer each have a SpinUntil with a SpinFor next to it. Each of those SpinUntil versions runs a short QTimer so that a WaitForMoreEvents wait still wakes up to recheck the condition. The PrintTo copies are identical in every file.

The issue is duplication, not a bug in any one copy. The copies already differ in default guard, slice length, and whether they block in WaitForMoreEvents. A fix to one leaves the others as they were. A reader also has to check each name to learn what it does.

The existing SpinUntil is the best shape to keep. It takes a std::function<bool()> and a guard in milliseconds and returns whether the condition held. A timer keeps it waking for conditions that other threads change, which polling with processEvents(AllEvents, n) only gets by spinning. I'll move it and SpinFor into a shared header, Spin.h, and delete the copies from the runner helpers header and ScriptedServer. I'll move PrintTo into QtPrinters.h. PrintTo has to sit where gtest finds it for QString, and a shared header keeps that consistent. It could also live in a common test main, but an include per test file keeps the dependency visible. In this file I'll replace every PumpUntil call with SpinUntil and drop the QDeadlineTimer include, which nothing here uses any more. I'll also include both new headers. The tray test gets the same treatment: WaitFor goes, and its callers call SpinUntil, two of them with their explicit guards of 20000 and 3000.

The default timeout needs care. Calls that passed an explicit guard, such as 30000 for the aborted encoder, keep their value. Calls that relied on PumpUntil's 20000 default will pick up whatever default Spin.h declares. The runner header's copy used 60000; ScriptedServer's declaration still needs a look. Either way it only guards against hangs, and a longer one only delays a real failure. The nested use inside the abort-question callback, which spins while a message box is open, still runs in the same re-entrant way. The teardown spin before main.reset() also stays.

Elsewhere, each other test file that had a PrintTo copy (the tray, output interpreter, log, tray tooltip and progress tests) drops it and includes QtPrinters.h. The tray test also drops an unused QDBusPendingCall include. It picks up MockBus.h and includes WindowTestSupport.h directly instead of through the ../ui path. TempProgramFolder's members go from m_exeName and m_dir to FExeName and FDir to match the project's F-prefix naming. The build needs the new headers on the test include path, and Spin's body has to go into a source file if it is not header-only.

No new behaviour needs a test. The existing tests must still pass, and that shows the shared SpinUntil returns false when the guard runs out and true once the condition holds. The EXPECT_TRUE(SpinUntil(...)) checks depend on that. Failure messages comparing QStrings should still print quoted text.